Profile delete and rename go wrong in three cases.

First, if the custom folder is the default folder reached by another path, such as a symlink or a path with "..", deleting the active profile leaves it active, and the next save-back writes it again. Renaming it leaves the save-back on the old name.

Second, if a folder sits where a profile file should be, deleting the profile deletes the whole folder and its contents.

Third, a file name that is not valid UTF-8 is shown with U+FFFD, so an action on it can hit a different real file that has that exact name.

All three cases must work as expected, and tests must cover them.

The profile operations seem to decide whether a profile is the active one by comparing folder paths as text. If the user picks a custom folder that is a symlink to the default folder, or a path like the default folder plus "/../Pelvaro Launcher", the strings differ but the files are the same. Deleting Work.plist from that view then probably leaves the active profile name set. The next saveActiveProfile writes Work.plist back into a folder the user just cleaned. Rename has the matching fault: the active name stays Work.plist, so the save-back recreates the old file next to Job.plist. The folder check has to compare the identity of the folder on disk, with links followed, not its spelling. A filesystem test for identity through links belongs with this.

I considered normalising paths with canonical path resolution before comparing. Identity by device and inode is the better test, because it also catches bind mounts and any other aliasing. It also avoids relying on a resolution that can fail for a folder that no longer exists.

Deletion currently goes through removeItem, which, going by its own test, removes folders recursively. A profile slot holds only a file. If a folder has taken a profile's name, its contents belong to someone else, so removeItem must refuse a folder and say it is a folder. A symlink to a folder is still a link: removing it must take the link and leave the folder alone. At the state level, the user should see "Could not delete "Work.plist": " followed by the reason, and the inner file must survive.

The UTF-8 case is subtler. Turning a raw name into a QString replaces invalid bytes with U+FFFD. A later delete encodes that QString back into bytes, which are the valid bytes of a different file named bad\uFFFD.plist. If both exist, the list shows two rows that look the same, and acting on either may hit the valid one. The cleanest rule is that the directory listing leaves out names that do not decode cleanly. Such a file can never be shown, so it can never be acted on through a name that points elsewhere.

For tests, I plan a data-driven case that covers delete and rename, each reached through a symlink and through "..". The case starts Work.plist, switches to the aliased custom folder, and runs the operation. It then checks activeProfileName: nullopt after delete, Job.plist after rename. After a save-back, Work.plist must not exist. A second test swaps Work.plist for a folder with a nested file, deletes the profile, and checks both the error prefix and that the nested file is still there.

The third test writes a raw file named bad\xff.plist and a real bad\uFFFD.plist. It needs a test helper that writes at a raw byte path, which I still have to check for or add. The test then reloads and expects exactly bad\uFFFD.plist, Other.plist and Work.plist in the list. Deleting that row must remove the valid twin, and access() through unistd.h must still find the raw file. These tests lock down the behaviour across the lower filesystem layer, whose own tests change with it.